Reading the configuration file defines curses colour pairs on the spot, so it needs a running terminal and ties config parsing to the UI. Reading the file should only record each pair's colours, leaving it to the UI to define the pairs, with built-in colours for any missing ones.

Right now `readPairColours` reads six numbers and passes them to `defineFilePair`. That function asks `terminalColours()` and `canRedefineColours()`, possibly calls `defineColour`, and then calls `definePair`. If the file is missing or stops early, `defineBuiltInPairs` fills in the rest. So reading the configuration only works once the terminal is up, and the config code depends on the colour scheme and terminal headers. I want the config code to store each pair's RGB in `settings.pairColours`, with `settings.pairsGiven` counting the complete pairs, and to move out of shell into world. The name `PairColours` suits that stored RGB record better, so in this file the struct of two colour numbers becomes `PairColourNumbers`. With it, `filePairColours` becomes `filePairColourNumbers` and `builtInPairColours` becomes `builtInPairColourNumbers`. Their behaviour stays the same.

If reading fails halfway through a pair, that pair's slot may be partly overwritten, but `pairsGiven` only advances after all six numbers are read. The UI code that now defines pairs has to use the built-in colours for every pair past `pairsGiven`, and that code still needs a look. `BasicColour` leaves the colour scheme header in favour of an include of `ui/terminal.h`, so it probably lives there now. `readConfiguration` also stops carrying `russianLayout` over, so where the command-line value gets applied needs checking. The tests should only need the rename, and they should still pin down the expected numbers for the file pairs and for the built-in white, red and green on blue.